When a board is open in the editor and a change to that board is stored by something else (a sync, for example), the editor keeps showing what it read when it opened. The user can then save stale data over the newer name or member list without noticing. While the board editor is open, a stored change to that board should show up in the name and members, but only where the user has not touched them. The project, tag and marker editors should behave the same way.

At present the board editor reads the board on a worker once. When the read arrives, showLoaded sets the footer text and its enabled state, the save button's enabled state, the name field's read-only state and text, and the members, and then emits loaded(). After that nothing ties the editor to the stored board, so a change synced in while the popover is open never reaches it. I want a watch on the board's record that is created once the board is loaded. It should only be made for an existing board that has a uid, since a new board has nothing stored to follow. The callback runs a follow step, which rereads the board and merges the result into the fields and members the user has not touched.

Rereads can overlap, so I keep a counter, m_follows. Each follow read takes the next number, and an answer whose number is older than the newest one is dropped. That stops a slow earlier read from overwriting a newer one. A stored change may also alter the current user's role, so the rights-dependent UI has to be recomputed after each follow and not only at load. I will split the footer text, footer and save enablement, and probably the name's read-only state into a showRights helper that both showLoaded and follow call. The watch is held in a unique_ptr to a type that is only forward-declared in the header, so the destructor must be declared in the header and defaulted in the source file.

A followed() signal gives tests a hook. Tests should check three things. An untouched name and an untouched member list pick up a stored change. An edited name keeps the user's text. A stale read that arrives late is ignored. The project, tag and marker editors get the same treatment.